Event handlers invoked through the shared handler-calling helper report exceptions straight to the global Application object. This breaks when there is no application, such as in tests or early startup, and ties the generic helper to the application class. Exception reporting should be pluggable, with the application registering itself as the reporter while it is alive.

Today CallHandler lives alongside TApplication. It runs the handler inside a try block, and any std::exception, or any unknown exception wrapped as a runtime_error, goes straight to Application->HandleException. Application is set to nullptr in the destructor and is null before construction, so a handler that throws outside the application's lifetime would dereference a null pointer. The helper also depends on the application class even though forms and other platform code call it. I'm moving CallHandler out to a lower-level place, probably with the form or handler utilities. There it calls a registered exception handler, which TApplication installs in its constructor with a lambda forwarding to HandleException and clears in its destructor with nullptr. That clear happens after forms_ are cleared, so forms torn down during destruction can still report.

This file then no longer needs stdexcept. The new home of SetExceptionHandler and CallHandler has to decide what happens when no handler is set, probably swallowing the error or logging it. It also has to keep the catch (...) fallback. Tests should check three things: a throwing handler reaches the installed callback, an unknown exception is still reported, and calling with no handler installed does not crash.